Model paths reaching the cache service can carry a NUL byte or a name element longer than file systems accept. A NUL ends the path early at the file system, so "local://step/screw.step%00.x" would quietly open screw.step. An overlong name names nothing. Either one should be refused up front with a clear 400 and a plain message. This applies to every cache endpoint that takes a model path: caching a model by local or incoming URL, geometry, lookup by store and path, and delete. Nothing may be built, linked or uploaded first, and the service must keep running.

The cache endpoints take a model URL or a store/path pair and hand the path to a store. Today a NUL inside that path, raw or percent-encoded as %00, seems to travel all the way to the file system. There it truncates the name, so a request for "screw.step\0.x" probably resolves to screw.step and gets built and linked under a name that does not match the file. A name element over 255 bytes probably fails later in a less clear way, likely as "not found" or an internal error, after some work has already been done.

I want a single check on the path that runs before any file access or uuid, and every store shares it through its IsCorrectPath. That way the local store, the incoming store and the uuid-keyed cached store all refuse the same inputs. Patching each endpoint separately would be easy to miss in one place, such as delete or the store/path GET. The check gives distinct messages: "Path to the model holds a NUL byte" and "A name in the path to the model is longer than 255 bytes". There is also a whole-path limit, "Path to the model is longer than 4095 bytes". The 255-byte limit is per element, so a 255-byte name must still pass. It then answers "Model file is not found" because no such file exists.

The edge cases need care. A NUL can arrive decoded from %00 in the URL, as a raw byte inside the JSON string, or as %2500 in a query string that decodes to %00. The overlong element can sit in the file name or in a directory part. Incoming uploads with fileContent must be refused before anything lands in the upload directory. The GET and DELETE routes wrap their errors as a JSON string with a trailing newline, while the POST routes send the bare text. The test has to expect both forms exactly. Workspace append should skip such entries with a logged error rather than fail the whole batch. A path that runs through a regular file should be NotFound for IsDir and GetModelInfo.

The end-to-end test should send each bad case through POST models (local and incoming), POST geometry, GET by store and path, and DELETE. Each one must get a 400 with the exact message. Afterwards the models, links and upload directories must all be empty. A 255-byte name should still get "Model file is not found", and the service must still be running at the end.